Two problems in the share button's file handling need fixing. A long document description, especially a non-Latin one, can produce a display file name that the file system rejects, and the name can be cut in the middle of a character. Separately, when a temporary preview or share copy cannot be wiped, the dialog or button destructor runs into an error. Instead, the failure should be logged and the file should still be removed where possible. Names must stay valid, and clean-up must never fail loudly.

DisplayFileName currently takes SanitizeFileName(AFileDesc).left(120). That counts UTF-16 units, so it can split a surrogate pair or separate a letter from its combining marks. Also, 120 UTF-16 units can grow past 255 bytes of UTF-8 once the extension and UniqueFileName's number are added. I'll cut with a grapheme QTextBoundaryFinder and stop at the last boundary that stays within 120 units and 200 UTF-8 bytes. That leaves room for the extension and the uniqueness number. A plain left() with a byte check would still break clusters, so I'm not doing it that way. The "Dokument" fallback still applies after the cut. Tests should use decomposed and astral-character descriptions and show that the file is opened, saved and printed.

The dialog destructor calls SecureDeleteFile directly, and that raises if the wipe fails. A raise inside a destructor is an error. I'll add DiscardFile as a noexcept function that returns true for an empty name. When the wipe throws, it logs the failure and falls back to QFile::remove. It logs again if the file still exists, and it swallows anything thrown by the logging itself. The dialog destructor switches to it, and the share button probably should as well. Tests should place a FIFO, an oversized sparse file and a folder where the preview or copy was. Each case should check the wipe-failure log line, and for the folder that is not removed, also the "could not be removed" line.